With `demo --simus`, the line reporting where the SIMUS echoes came from is not trustworthy. When the simulation cache cannot be used, for example because a plain file sits where its folder should be, the run still claims the echoes were read from the cache. A Ctrl-C while pymust is still importing is also misreported. It looks like a missing or broken pymust ("must be installed"), exits with an ordinary failure code, and after the import Python may swallow later Ctrl-Cs. The demo should say exactly what happened, and an interruption should be reported as one, with the usual 130 exit code.

Today the demo infers where the echoes came from after the fact. It walks the stream cache directory looking for `_simus.vdn` files whose write time is at or after the moment the source was created. If it finds one, it says the echoes were simulated and stored; otherwise it says they were read from the cache. That guess has a blind spot. If the cache is unusable, nothing new gets written, so the check concludes the cache served the run, which is the opposite of the truth. The demo is guessing from the filesystem instead of being told by the simulation what it actually did.

The better source is the simulation itself. The SIMUS echo simulation knows whether it stored its result, failed to store it, or loaded it. So `createSource` should collect a per-stream outcome and derive the closing line from that. Any `NotStored` outcome means "simulated; the simulation cache was not used (the messages above say why), so the next run simulates them again". Otherwise any `Stored` means "simulated and stored in the simulation cache for the next runs". Otherwise the echoes were "read from the simulation cache". `NotStored` has to win over `Stored`, because a mixed run still means the next run simulates again. With this in place `cacheWrittenSince` and the filesystem include go away.

The interruption problem has a different cause. Importing pymust pulls in Python's signal module, which installs its own SIGINT handler that raises KeyboardInterrupt. A Ctrl-C during the import therefore surfaces as an import failure, and the demo reports it like a missing pymust. Once the echoes exist, no Python code runs any more, yet Python still owns SIGINT, so a later Ctrl-C would be lost. I want a small scoped guard that saves the SIGINT disposition with `sigaction` before the source is created and restores it afterwards. That keeps Python's handling exactly while Python code runs and no longer. I prefer this to ignoring or blocking SIGINT around the import, because the user's Ctrl-C must still stop a long simulation.

The chain then needs to know that an interruption happened. `build` and `createSource` lose their `const`, and `DemoChain` records `m_interrupted` and exposes `interrupted()`. On an interrupt it prints "valdoran demo: interrupted while SIMUS ran (Ctrl-C); nothing was imaged". `DemoCommand::run` returns `InterruptedExitCode`, which is 130, the value a shell reports for a program ended by SIGINT, instead of 1. The stream's own message, which should mention KeyboardInterrupt while importing pymust, must come through rather than the "must be installed" advice. That wording lives in the streams code and still needs a check there.

The cache test gains a third run that replaces the cache's first folder under the temporary directory with a plain file. The directory is probably under the `TMPDIR` the test sets. That run must print the "not used" wording, and afterwards the file must still be a regular file, so the cache did not clobber it. Each run gets a `before` step so the first two runs stay unchanged.

For Ctrl-C I want a real process. A fake pymust on `PYTHONPATH` imports `signal`, as the real one does indirectly, prints "pymust: importing", and sleeps. The test waits for that line, sends SIGINT, and expects a normal exit with status 130. It checks for both messages, for the absence of "must be installed", and for no "Frame 1/8" on stdout. It skips when the virtual environment is missing and unsets `PYTHONPATH` on the way out. It needs a running-process helper that can wait for output and deliver a signal, which I need to add or reuse in the test support.